The language dialog's OK and the help window each work out on their own where the chosen pack's language file and help files live, apart from the strings module's own copy of that rule. All three should follow one rule, so they cannot drift apart.

Right now the strings module keeps a private LanguageFilePath. It uses ProgramDir while LanguageDir is empty, and otherwise LanguageDir plus the preferred separator. TForm3::HelpFilePath repeats that rule for Tasks.rtf and Program.rtf. TLanguageDlg::BitBtn1Click does something simpler: it always appends the separator to LanguageDir. In BitBtn1Click, LanguageDir is ProgramDir plus the combo's data. If both of those are empty, the old code would open "/Pelzamo2007.ini", a file at the root, while LangString would read a file named just "Pelzamo2007.ini". I'll make the private helper a public PackFilePath taking a string_view. LangString and both dialogs will call it, and the dialogs no longer need <filesystem>. LanguageFileName becomes a constexpr string_view that feeds the same function.

Tests should pin down two things. With LanguageDir empty, PackFilePath returns ProgramDir followed directly by the name. With LanguageDir set, it returns LanguageDir, the separator, then the name. It is also worth checking that the path the dialog opens matches the one LangString would build.